The soak test counts a second "Data format error!" box as unexpected when two empty edits are entered close together. This happens when the panel is still holding the first Enter behind a read, so each edit brings its own box. Every box that an empty edit asked for should count as expected, within its time window. A box that no edit asked for must still count as unexpected.

Today EditNumber sets boxExpectedUntil_ to Now() + 30 whenever it enters an empty edit. WatchWindows counts a "Data format error!" box as expected only while Now() is at or before that deadline, and it resets boxExpectedUntil_ to -1 as soon as the first box arrives. So if two empty edits go in before the first box shows up, they share one window. The first box closes that window and the second box lands in unexpectedBoxes_, and its text becomes firstUnexpectedBox_ if no box was unexpected before it. The real cause is that a single deadline cannot stand for more than one pending box.

I'll keep the deadline and add a count, boxesDue_. Each empty edit raises the count and pushes the deadline out to 30 s from now. Each matching box needs both a nonzero count and a deadline that has not passed. It lowers the count and clears the deadline only when the count reaches zero. I prefer this to a list of separate deadlines because the code already treats a box as simply "due for 30 s", and one deadline extended by the latest edit is loose enough for that. There is one edge case: an edit that never got its box should not leave credit behind. So when an edit comes after the deadline has passed, I zero the count before adding to it, which means a stale box can't excuse a later stray one. A test should enter two empty edits back to back and see two expected boxes and no unexpected ones. It should also check that a third box, or a box arriving after the deadline, is still counted as unexpected.